Network requests across the client get their TLS settings from different places. Most use the cloud module's own configuration, while the SDK REST path builds its own and adds an optional configured CA certificate. All HTTPS traffic, including file downloads in ZRNetBaseMgr, should trust certificates the same way, so behaviour stays consistent.

Today ZRNetBaseMgr::getFileDataRequest builds a QNetworkRequest for each hop of its manual redirect loop. It sets the SSL configuration from cloudSslConfiguration(), declared in the local CloudTls.h. The same call appears in the image downloader, VssExchange, DigitalStoreManager and ZRNetManager. Meanwhile the SDK REST request assembles a default configuration with peer verification and an optional "caCertificate" path of its own. So trust policy lives in two places that can drift apart. I am moving every caller to one shared provider, vn::TlsTrust::sslConfiguration() in provider/tls/TlsTrust.h, and dropping the CloudTls.h include.

In this file the change is only the include and the single call. Redirect handling through ManualRedirectPolicy stays as it is. Whether CloudTls can then be deleted, and whether ZRNetManager now includes TlsTrust.h twice, still needs a look. A test should check that a download through a server signed by the configured CA works, both on the first request and after following a redirect.